Reading one-sample data with no WEIGHT or FREQ variable costs as much per observation as a weighted read, though every frequency and weight is 1. That path should get cheaper, and its results must not change. The tests are a weak guard today. The overflow checks run only with a WEIGHT variable, and no test covers unit-weight sums across the exponent range. Both modes should be covered: infinite values, infinite deviations, an infinity after a missing value, and extreme but valid data. The read must also report the same counts, means and corrected sums of squares as before.

Today the unit path goes through the general accumulation with frequency and weight 1.0, the same code a weighted read uses. The read side is being reworked so that it has its own routine. That routine screens values with a single magnitude test: a NaN counts as missing and an infinity is an overflow. The value is then added with its count kept only in nobs. Per-analysis usage is also being derived from the record counts when the group ends, not bumped per value. Each of these changes could silently diverge from the weighted route, so the tests have to hold both routes to the same answers.

OverflowGuardsEndTheGroup only sets weight_var to 2, so none of its cases reach the unweighted code. I will wrap the existing lambda in a loop over weighted true and false. The false case sets weight_var to -1, and SCOPED_TRACE reports which mode failed. This is better than copying the test, because every guard case then runs in both modes automatically.

The new cases aim at what a single finiteness test can miss. First, -1.7e308 followed by 1.7e308: both values are finite, but the deviation between them is not, so the overflow has to come from the accumulation itself. Second, 1.0 then infinity: an infinite input must end the group, not be skipped as if it were missing. Third, a missing value followed by -infinity: the missing row must not leave state that hides the later infinity. On the other side, 1.7e308 twice and then a missing value must succeed, because the deviation is zero. That guards against a guard that is too eager. The infinity comes from std::numeric_limits, so the file needs <limits>.

For the sums, I will add UnitWeightSumsFollowValuesAcrossTheExponentRange. It runs with no WEIGHT variable and adds each row with add(row.x) only. It reuses the kAccumSets entries whose weights are all 1 and adds two sets written by hand. The repeated first value set is 5, 5, 5, 7. If the shift is the first value, as I expect, three deviations are exactly zero. The mean is 5.5 and the CSS is 3, written as 0.75 times 2^2. The subnormal set is 0, 2^-1073, 2^-1072 and a missing value, giving mean 2^-1073 and CSS 2^-2145. This checks that the scaling holds at the bottom of the range and that a missing last row is ignored. I assert that four sets result, so a change to kAccumSets cannot quietly leave the test running only the two hand-made sets.

Since unit values are counted in nobs alone, the test checks that r.n and r.w both equal nobs once the read finishes. That pins the step that fills them in at the group's end. The checks on the mean and on the mantissa and exponent of krvcss keep the tolerances of the weighted test, so the two routes are held to the same accuracy.

Still to confirm: that the usage counts the model path reports agree with the per-record derivation. I also need to check that kNotComputed values are skipped the same way on both routes. The overflow cases for the paired kind stay as before, now run in both weight modes.